Several backup-run tests that need to see how a run ended, that is how many files failed and whether the failures were noted in the history or shown, each build their own run request by hand. Each one repeats the same caption-collecting callback and keeps its own local list of what was told. That copy-paste makes the tests noisy, and it drifts: one copy records a shown failure as -1 and another as the negated count. The tests should read as plainly as the other run tests and share one place that records how every run ended.

In this test file, notesFailuresAndGoesOn and aFolderGoneDuringTheRunCountsEveryFileLost each declare a local told list. Each builds a RunRequest with the options, the entries, a lambda appending captions to b.captions, a do-nothing folder-write callback and an end callback that pushes noted ? failed : -1. Then each calls b.run.run directly. The bench's saveAll already builds a request with the caption and folder-write callbacks but passes no end callback, which is why these tests cannot use it. Related tests in another file copy the same block, and one of those records -failed instead of -1.

The bench now keeps the record of how each run ended itself: a told member on RunBench, filled by the request that saveAll builds, storing the failure count when it was noted and its negative when it was shown. With that in place, both tests here shrink to b.saveAll(entries, options) followed by a check of b.told. I put the recording in the bench rather than in a shared lambda per test, because every run then records its ending without each test having to ask for it. One difference matters. told now accumulates across every saveAll on the bench, so a test that does a setup save before the run under test has to look at the last entry, not the whole list. The tests in this file do no such setup save, so whole-list comparisons still hold.

The expected values in this file stay the same: { 1, 0 } across the two runs in notesFailuresAndGoesOn, and { 3 } for the folder removed mid-run. Both runs are noted, so the switch from -1 to -failed for shown failures does not affect them. The folder-write callback used to be a no-op and now appends to b.folderWrites. These two tests do not check that list, but other tests sharing the bench probably should be looked at.